With RenderAudio set, a running media file plays its sound track on AudioRenderDevice. A running audio capture device stays silent, whether it is capturing with video or recording sound alone. Users monitoring a microphone or line input need to hear it live on AudioRenderDevice. This should work both when the sound is only previewed and when it is also being written to a capture file.

Today StartAudio only hooks FAudioSource->OnAudio when Capturing() is true, and the callback does nothing except pass each block to FWriter->WriteAudio with a timestamp. With no capture file the source is never started, and with one nothing is heard. FAudioPlayer covers only a file's own track. So capture-device sound needs a separate output, and the condition for starting the source must also accept "heard only". I'll add an FAudioOut member of type TQxAudioOutput. I open it when RenderAudio is set, FAudioSource exists and no file is open (the !F check, since a file plays its own track). I open it at the source's SampleRate() and Channels() so the blocks can go straight through without resampling. If Open fails, I record the error in FLastError and drop the output rather than failing the run. The callback captures Write and the raw output pointer by value, so it writes to the file, the output, or both. StopGrabbing stops the source first and then resets FAudioOut, so no callback touches a freed output.

The test should use a real-time sine source as the capture device and ALSA's file device as the output. It runs once without a capture file and once with one. It checks the 22050 sample rate and the 440 Hz pitch in the heard file. It also checks the duration is near the run time, and that the AVI still carries the tone when written.